Two things in our owner-drawn menus need fixing. First, on a display scaled to a fraction such as 150%, the grey border around an open pop-up can lose its right or bottom edge, so the menu looks cut open. Second, keyboard shortcuts never appear in the menus: an item with a shortcut shows only its name. Shortcuts should sit right-aligned in their own column, clear of the item text. Disabled items should show them in the same embossed style, and the pop-up should widen to fit both. Users need both to trust and learn the keys.

Today MenuStyle::drawPrimitive handles PE_FrameMenu by setting a grey pen and no brush, then calling drawRect on the option rect adjusted by -1 on the right and bottom. That is correct at 1x. With a painter whose device pixel ratio is 1.5, the stroke is placed in logical coordinates and then rounded to device pixels. Depending on whether the logical size scales to a whole number of device pixels, the right or bottom line can land one device pixel inside the edge or fall off it. The last device row or column is then never painted. The left and top edges are fine because they sit at zero.

Rather than tune the pen offset, which would only swap one rounding case for another, I want to fill the four edges as rectangles. I plan a helper that computes them from the option rect (MenuFrameEdges) and paint each with fillRect in a frame colour constant. Fills cover whole device pixels up to the rect's true boundary, so the outer row and column are reached at any ratio. The test should paint the frame into a QImage at 1.5x for two sizes, one odd and one even (101×57 and 100×56), so both rounding outcomes are covered. It should then check that all four outermost device pixels, at mid-edge, carry the frame colour.

For shortcuts, DrawItemText keeps only the part of item.text before the tab and discards the rest. Qt passes the shortcut after the tab and reports its width in reservedShortcutWidth. I will take the part after the tab and draw it right-aligned and vertically centred in a rectangle derived from the item rect and that reserved width (ShortcutRect). The disabled path must also draw it twice, first in white offset by one pixel and then in the disabled text colour, so it matches the item text. sizeFromContents currently measures only the first section. It has to add the shortcut's advance plus a fixed gap, otherwise a long item name and its keys could collide. The gap constant should be shared so the test can use it.

Edge cases include items without a tab, where the shortcut section is empty and drawing it is harmless. Another is the highlighted item, whose framed highlight lies on the item's border rows. That is why any "only background between text and keys" check should stay inset from the top and bottom.

The shortcut test should set Ctrl+R on the Read command in the File menu. It should assert that the size hint grows by at least the keys' advance plus the gap. After opening the pop-up and grabbing it, it should check that the shortcut column does not intersect the measured "Read (R)" text, that the column contains ink, and that the band between them, with a few pixels of slack, is pure menu background. The main dialog's standard-shortcut work depends on this, so those tests change alongside.